Several places in the codebase change the case of ASCII text with their own hand-written loops. One uppercases a format's extension for display, one lowercases a user-supplied extension for lookup, and one lowercases filter extensions character by character. These copies should share a single behaviour, so case handling stays consistent and cannot drift between them.

Today FormatName returns displayName when it is set. Otherwise it copies extension and uppercases a–z in place with an inline loop. The terminal program keeps its own Lower helper that does the mirror-image thing. ParseFilterExtensions lowercases through std::tolower per character as it builds each piece. Three spellings of one idea is the whole problem. I'll route them through shared AsciiUpper and AsciiLower helpers in platform/text.h. I'm choosing ASCII-only helpers over std::tolower/toupper so results don't depend on locale, and a filter extension is only ASCII-mapped like the other extension text.

FormatName collapses to a ternary with the same precedence: a non-empty displayName wins. In the filter parser I'll accumulate raw characters and lower the finished piece, and empty pieces stay skipped. Tests should pin mixed-case extensions, non-letter characters passing through unchanged, and an empty displayName falling back to the uppercased extension.